An archive can hold two entries whose names libzip treats as one, such as "caf\x82" and "café" stored with the UTF-8 flag. Renaming either of them through the mount lets libzip lose track of the name both share. Later name checks then go wrong, or a refused move cannot be fully undone. Such a move should be refused with EEXIST before anything changes.

Today orvane_rename runs checkNameFree on every new path and then applies the entry renames all or none. When libzip opens an archive holding two entries that it keys to one name, it keeps only one of them in its name table. Renaming either entry drops that key for both. After that, libzip no longer refuses the name for the entry that stays. If both twins move in one refused move, only one can take its name back. checkNameFree looks at destination names, not at the source entry's own twin, so it cannot catch this. The case needs its own check, made on each node that the move renames and that is present in the zip.

The check gets the other spelling from LibzipNames::otherSpelling. A trailing "/" is added for directories, because the cut slash stays in full_name as a NUL. The check then finds the node that owns that spelling and ignores the rename target, which the move removes anyway. Matching spellings alone are not enough, because libzip reads a name by its encoding flag. So I compare the names that zip_get_name returns for both entries. If that call fails I throw std::bad_alloc, which the rename already turns into ENOMEM.

Printable ASCII names should cost nothing. Tests should pin down three things: a rename of either twin gives EEXIST and changes nothing, a move that replaces the twin itself is allowed, and a name with no twin passes as before.